The HTML report page of a continuous beam shows five diagrams. For a shaft it gives no plot of the bending stress sigma, even though the text report already gives the largest |sigma|. A shaft with changing diameters needs that plot to show where the stress is highest. The stress jumps at each change of diameter, and those jumps are hard to see from the numbers alone. I want a sixth diagram of sigma on shaft pages, positive downward. Its labelled maximum should match the text report. It should show a vertical jump at each diameter change and no curve over plain beam segments. Beams with no shaft segments get no sigma diagram.

Today the diagram code is built around a Quantity. label_lines, place_label and diagram_start take a Quantity q. They get the unit through dimension_of(q) and the name through label_name(label, q). That works for the four fixed quantities, but sigma has a different dimension. Its curve is also made only from shaft segments. Rather than add a sigma case to every switch on Quantity, I pass a Plotted description instead. It carries the dimension, the fill and the stroke. The labelling and placement code then reads shown.dimension and never asks which quantity it is drawing. A new helper, append_diagram_curve, draws the filled area, the zero line and the stroked outline from shown.fill and shown.stroke. That lets the sigma diagram share the same drawing path as the others.

The shape of sigma needs care. At a change of diameter the section modulus changes, so sigma has two values at the same x. The curve must hold two consecutive points with equal X and different Y, with no new subpath between them. Over a beam segment there is no sigma at all. So the curve must break there: the stroked path starts again with a new M rather than drawing a line across or dropping to zero. The filled area probably needs the same break so it does not close over the gap. A model with no shaft segments should produce no diagram and no mention of sigma anywhere on the page.

The test uses abgesetzte_welle.txt and expects six drawings, with sigma last under id diagramm-sigma and the title "Biegespannung σ (positiv nach unten)". The "max σ= " label must read as the first number on the text report's "max |sigma|" row, so the page and the text agree. A label at x= 220 should appear. The stroke should show exactly three jumps, for 30 to 45, 45 to 38 and 38 to 30 mm. A jump counts only where a point is not a subpath start, its X equals the previous X, and its Y differs.

For the break I write a small inline model with shaft, beam and shaft segments. The stroked path must then contain exactly two M commands. Finally einfeldtraeger.txt, a plain beam, must have no "sigma" anywhere on its page. I also still need to check every other caller of label_lines, place_label and diagram_start and change them to pass a Plotted.